The About box that the panel library shows is always in French. The title "À propos de …", the legal notice and the "Ok" button are fixed strings. A host application that runs in English still gets French, even when it installs the library's own English translation. These texts should go through Qt's translation system, so that the box follows whatever translation the host installs and stays French when none is installed.

Right now frmAbout builds its title by joining the literal "À propos de " to LibraryName. The legal notice is LegalNotice passed through QString::fromUtf8, and the OK button text is the literal "Ok". None of these can be translated, so an installed translator has no effect on them. I'll send each one through QCoreApplication::translate with the context "frmAbout". I use that call and not tr() because I don't want to depend on the class's macro setup, and a fixed context keeps lupdate's view predictable. The title becomes "À propos de %1" filled with arg(LibraryName), so a translator can move the name within the sentence instead of relying on concatenation. LegalNotice goes in as the source text. translate treats its char* as UTF-8, so the © and accents survive just as they did with fromUtf8. The email label stays a plain Latin-1 string because an address is not translated.

Other parts need to change with this. The translation file has to ship as a resource, and the game's translation loader and the Designer plugin should install it for the user's language. A test should install the English translation, build a frmAbout, and check that the title, button and notice come out in English. After removing the translator, a newly built box should be French again, which shows that French remains the source language.